The main window class currently does two jobs beyond being a window. It keeps the registry of every open database window, and it opens a new window on a connection string next to an existing one. The drop handler and the tests reach into the window class just to list its siblings. That couples unrelated code to the form. The window-tracking and window-opening work should live apart from the form, with no visible change to the user: new and opened databases still appear beside the current window.

Right now frmDatabase.cpp holds an anonymous-namespace allWindows() vector. The constructor pushes `this` onto it and the destructor erases it. A static frmDatabase::windows() returns a copy of that vector. Alongside it sits a public openWindow(connectionString), which does five things. It builds a window and calls setConnectionName, and on an exception it shows interaction().critical, deletes the window and returns null. Otherwise it calls load(), moves the window to pos() + QPoint(24, 24) and shows it. DropHandler::sourceOf walks windows() to find the window that a drag's mimeData names by connection and selected key. The shell test also uses windows() to count windows.

I'll move both duties into a small DatabaseWindows unit with add/remove, all(), and openBeside(frmDatabase&, connectionString). I'm not adding yet another method on the form, because the registry is process-wide state, not per-window behaviour. openBeside needs only the neighbour's position and interaction. The constructor and destructor call add and remove, so registration still follows object lifetime, including windows deleted by hand in the tests. openDatabaseWindow and newDatabaseWindow call openBeside. newDatabaseWindow keeps its own earlier catch for the file-creation failure. openBeside must keep the old failure path: show the message, delete the half-built window (which unregisters it through the destructor) and return null. all() should return a copy, as windows() did, so callers can delete windows while iterating.

Beyond this file, DropHandler and its include need updating, and so do the header declarations and doc comment. The test should pin down four things. New Database adds exactly one window, at the creator's position plus (24, 24), with an empty tree. Choosing an existing file adds no window and shows a critical message. Open Database adds a second window on the chosen data source.